Vinyl and thumbnail files are the chains of JDLZ blocks behind 24-byte headers that World uses. Two places build them separately today: the container tests and the fuzz seed generator. Each has its own block writer and its own thumbnail layout, and the two have already drifted apart. The seed generator's thumbnail record does not carry the game byte that the tests check survives a save. There should be one shared way to compose these files, used by both the tests and the seeds, so that they exercise the same layout and a fix lands everywhere at once.

The container test file has its own anonymous-namespace WriteBlocks, VinylFile and ThumbnailFile. The seed generator has a Jdlz helper, a Blocks writer and a Thumbnail builder that assemble the 212-byte record by hand. Both write the same block header: 0x55441122, the uncompressed size, the stream length plus 24, and 12 zero bytes. The thumbnail records differ, though. The test fills pixels with one byte and sets record[100] to 0x77. The seeds take real encoded pixels and leave that byte zero. The seed generator can also use the test-side archive builder for its Archive helper, so moving these builders into that shared header is the natural fix. Keeping a second copy in a seeds-only file would not help.

The shared ThumbnailFile has to serve both callers. So it takes the format and the pixel bytes as given instead of synthesising ARGB fill, and it takes a block size in bytes instead of a block count. The tests then pass explicit pixel vectors with kFormatARGB, and b.stp passes 160 to keep its three blocks. I resize the data by 212 to append the record. That zero-fills the new bytes, so the memset is no longer needed. VinylFile gets a blockSize parameter that defaults to 100, which keeps the old behaviour. The default block size for thumbnails is 1 << 20, which puts small thumbnails in a single block.

These are inline functions in a header. That header needs algorithm, cstring and format/Compression.h. It no longer needs format/error_text.h, so the one test file that relies on it has to include it directly, and that file can drop cstring. The memcpy copies the name plus its terminator at offset 145. Names must therefore stay under 47 bytes, or they run past the 192 format field. The current callers use short names.

The existing ZRCWorldIconsFolder test should behave exactly as before. It covers path order, the malformed file being left out, the multi-block b.stp, and record[100] surviving the write-back. The seed generator's Archive now goes through ArchiveBuilder and takes positions from packOffsets. I need to check that those offsets match the positions it used to record itself.